The Hamlib rotator state (follow watches, readings, results and the journal it writes to) lives in one shared global. Tests must reset it by hand and cannot run side by side. Each station, or each test fixture, should own its Hamlib axes, and the station window should read them from there.

Today the station window's RefreshAxes asks HamlibTransport::NotFollowing(axis) and HamlibTransport::Reading(axis) through static functions. These reach process-wide state that a journal is attached to with SetJournal and cleared with ForgetResults. That hidden global is the root of the trouble. The tests set it up and tear it down by hand, and the window, sky plot and tracker all quietly share one instance. The sky plot has the same pattern in Refresh. The better fix is an owned HamlibTransport::Axes object that StationState builds from its journal and hands to the tracker and records through a transports holder. I prefer this to a second global setter, which would keep the coupling.

The window already holds records_, so it can reach the Hamlib axes through records_.Transports().Hamlib() and needs no new member. It also needs the AxisTransports header. The Following and reading display logic stays as it is. Only its source changes. The records still need to expose Transports(), which I should check. Tests should build their own Axes and check that readings and results stay per instance, with no teardown reset needed.